Opening a results store read-only gives poor answers. A path that does not exist produces SQLite's generic open error. An empty file is reported as "write-ahead log not available". A write-ahead-log store in a folder the reader cannot write fails with an opaque SQLite message. Each case should get a message that says what is wrong and what to do about it.

Readers that scan large tables also need two things. They need a read-only mode whose memory use stays bounded. They need a way to receive rows one at a time instead of as one big vector, on both SQLite and PostgreSQL.

Today the SqliteConnection constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only for IfMissing. It then runs PRAGMA journal_mode, or journal_mode=WAL for a writer, and throws "write-ahead log not available" unless the answer is "wal". For a reader that check is misleading. An empty file is not in WAL mode, so the owner is told about a journal mode when the real problem is that the file is not a store yet. A missing file never reaches that check: SQLite refuses the open, and the user gets its bare error with no hint about how stores get made.

The WAL case is subtler. A reader of a WAL store needs the -shm file. Once the last writer closes, that file is gone, and SQLite has to create it next to the store. If the folder is not writable for the reader, no read can begin. I want to recognise exactly that situation and explain it. In the file header, bytes 18 and 19 equal to 2 mean WAL, so I read the first 20 bytes with an ifstream. I check the parent folder with access(W_OK), using "." when the path has no folder, and I include strerror(errno) in the message. The hint only replaces the DbError when both conditions hold; otherwise I rethrow the original error. That way I never mask an unrelated failure.

For readers I drop the journal_mode pragma entirely, since a reader never switches the mode anyway. In its place I force a real read with "SELECT 1 FROM sqlite_master LIMIT 1". On an empty file this succeeds with no rows, which leaves the "not a store" judgement to the store layer; the other side of the change adds a message telling the owner to run migrate. Before opening, when not creating, I check std::filesystem::exists with an error_code. I throw a "No such file" message naming both ways a store gets made, but only when the check itself did not fail. If exists errors out, I let SQLite report instead. Writers keep the WAL pragma and its check unchanged.

The bounded mode, ReadOnlyBounded, opens read-only like ReadOnly. Instead of the mapped I/O that ReadOnly keeps, it sets cache_size=-8192, because mapped pages count against the reader's memory just as cached pages do. This runs after the shared script that sets the 64 MiB cache, so it overrides that setting.

For streaming I split the column decoding out of Query into a ReadRow helper. It resizes the row to the column count and assigns into the existing string when the slot already holds one, so a reused row keeps its buffers. Query still builds a fresh DbRow per row, so its behaviour is unchanged. The new ForEachRow prepares the statement under StatementUse, reuses one DbRow for every row, calls the callback per row, and fails with "cannot read" on anything but SQLITE_DONE. If the callback throws, StatementUse's destructor should probably reset the statement, leaving the connection usable. The PostgreSQL side needs a matching ForEachRow built on a cursor in its own transaction when none is open, plus the DbConnection interface entry.

A test should pin down several things. It should cover more rows than one fetch, with every row seen once and in order. Other queries must work between rows. A callback that throws midway must leave a later full read intact. Inside a writer's transaction, the rows must reflect that transaction's uncommitted update, and the transaction must still commit afterwards. Separately, it is worth testing that opening a missing path and an empty file each give the new messages.